The status-bar expiry radar hides itself when the expiry dates cannot be read, for example on a failed connection or a missing table. That looks the same as "nothing is due", so users are misled. A failed read should show that the dates could not be read, with the reason available on hover.

At present the main window hooks `RadarReader::ready`, which passes only `line` and `shortLine`. It sets the button's text and tooltip from them and shows the button only when `shortLine` is non-empty. On the reader side, `readRadar` returns an empty `Radar` when `readExpiring` reports `!r.ok`, and a failed `db.open()` leaves `r` empty too. So an error reaches the window as two empty strings, and the button hides itself just as it does when nothing expires.

I'll keep the failure reason by adding an error to `Radar` and emitting the whole struct from `ready`, rather than adding a third string to the signal. In the window, a non-empty error sets the text to a bilingual "could not be read" message through `m_session.msg` and sets the tooltip to the raw error. Visibility then follows the resulting text, so an error always shows the button. The test should drop `lekarskipregledi`, refresh, and check that the button is visible, that its text is the English message, and that its tooltip mentions the table.